In DeflateSegmentQueue, the worker loop in help() and the caller-side path in take() each carry their own copy of the sequence that parses a claimed segment. Each copy drops the lock, parses, re-acquires the lock, stores the result, marks the slot Done and notifies waiters. Any fix to that sequence has to land in both places, and the two could drift apart. This should be one shared piece of behaviour, with nothing visible changing for users of the queue.

Today help() waits until it can claim an index, then unlocks, builds a DeflateSegment from parse(index), relocks, moves it into slots_[index].Parse, sets Status to Done and calls changed_.notify_all(). take() does the same thing when the slot it wants is still Waiting: it loops while that slot is Waiting and claim(claimed) succeeds, parsing each claimed index on the calling thread. The two bodies match line for line. I'll move them into a private member, declared in the header next to claim(), that takes the unique_lock by reference and the index. Both loops will call it.

Passing the lock by reference matters. The helper has to unlock and relock the caller's own lock, not take a new one. That way the caller still holds the mutex when the helper returns, and the loop conditions (stop_, cancel_, slot.Status) are evaluated under the lock just as before. The ordering inside stays the same: the result is stored and Status set before notify_all, so waiters in take() only see Done once Parse is filled in. Since the behaviour doesn't change, the existing tests should cover this. A good test to pin it down runs take() on an index no worker has claimed yet while workers are running, and checks that every segment ends up parsed exactly once.